Every benchmark program copies the same steps before it measures anything: open the synthetic recording and run one processing pass over it. The copies can drift apart. The open-and-warm-up step should live in one shared place, and each benchmark should just use it.

Right now this benchmark's main does several things by hand. It builds an OEcgFile and an OEKGFilter with make_unique, calls OpenEcgFile(path, true) and returns 1 if that fails. It then makes an OProcessControl and runs ProcessFile once before it reads VmHWM. Another benchmark repeats almost the same lines, naming its control "pass". I'll move that sequence into a helper in the shared bench support code. The helper returns the processed file as a unique_ptr, or nullptr when opening fails, so each caller keeps its own early return 1. The filter only matters during the warm-up pass, so it can stay local to the helper. Only the file needs to go back to the caller.

The shared header will need the OEcgFile and memory includes. The support source will need the filter and ProcessFile headers. In this benchmark, the measured section still uses an OProcessControl after ResetPeak. Once the warm-up's local control is gone, I have to declare a new one there. Behaviour should not change: VmHWM is still read right after the warm-up pass, and the measured section starts from the same state. A quick run of both benchmarks should confirm they still succeed and report similar numbers.